Two benchmark programs each build their own synthetic screen recording: a 1080p main video, a 640x480 camera video and two audio tracks. Each also carries its own copy of the ffmpeg wrapper, the cache-folder lookup (the ONDEXA_BENCH_CACHE environment variable, with a build-time default) and the long list of ffmpeg source and encoder arguments. Any change to the test source, say the resolution, the tones or the keyframe spacing, has to be made twice by hand. The copies can drift apart without anyone noticing, and then the benchmarks measure different inputs. The recording setup should be defined once and shared, with each benchmark keeping only the settings that are truly its own.

Right now each benchmark has a private `ffmpeg` helper. It puts "ffmpeg -nostdin -v error -y" in front of the arguments and calls `bench::runProgram`. Each `recording()` also reads `ONDEXA_BENCH_CACHE` from the environment and falls back to the compile-time macro of the same name. Both files then list the same four lavfi inputs (testsrc2 at 1920x1080, testsrc at 640x480, two aevalsrc stereo tones at 48 kHz), the same four `-map` options and the same libx264 veryfast yuv420p settings with `-g 60`. Only what follows the encoder block differs; both use a 60-second duration.

So the fix is to move three things into the shared support code next to RunProgram: the wrapper, the cache lookup, and a function that returns the common argument list for a given length in seconds. Each caller then adds its own tail. In this file that is `-keyint_min 60 -sc_threshold 0 -threads 4`, AAC at 256k and the output path for the one-minute clip. The other benchmark adds only the AAC settings and its output path. I'm not folding the keyframe flags into the shared list, because that would change the encode of the 60-second benchmark. The concat call that turns twenty minutes into one file stays local, since it only uses the wrapper. I'm also not building one big function that writes a whole recording: the caching, the file names and the concat step differ between the two benchmarks.

I have to keep the argument order as it is now. The shared list must end with the video encoder options, so the local flags still land before the output path. ffmpeg reads options in order, so the trailing output file must stay last. The shared function takes an int, so I keep the `int(kSeconds)` cast in the other benchmark. The cache lookup must still let the environment variable win over the built-in default, and it must give back the same folder, or the cached recordings won't be found.

The new header has to be added to both files and to whatever build target compiles the support sources. As a check, I'll delete the cache and run both benchmarks. The generated files should have two video and two audio streams at the same sizes as before. The 20-minute file should still keep a keyframe every 60 frames, and the benchmark timings should not move.